When two voices on one staff rest together for the same length, the engraving draws one rest for both, as engravers write a single rest shared by the parts. The collision check still counts this shared rest as a known open fault. That entry hides real rest-on-rest collisions. The check should accept only the true shared rest and should still report a rest of a different length that lands on another rest.

At present the collision check lists an open fault, "a rest moved clear of another voice keeps clear of its heads only". That entry tolerates rest collisions broadly, so two rests that overlap are not reported at all. The real case behind it is narrow. Two voices resting for the same length at the same place draw the same rest in the same box, once for each voice, and that is correct engraving. I want to replace the open fault with a real allowance for Rest against Rest. It holds only when both marks are on the same staff, have the same glyph code and have an identical box. This mirrors the existing allowance for struck-together marks that share a box. It is better than keeping a blanket exemption, because any other overlap is still caught.

The open-fault entry comes out of the table in this test. The allowance goes into the allowance table in the other file. The test should pin down the edge case. Two voices on staff 1 in 2/4 both start with a quarter rest, which is allowed. Then one voice has an eighth note while the other has an eighth rest, and moving marks should expose the Rest-on-Rest collision, found once. Whether that overlap comes from the differing length or from the moved mark probably needs a look when the case runs.